When a project opens, the main window checks whether anyone has connected to it before, and it does so on the spot. That read should not hold up the window. It should run in the background and ask whether to synchronise only once the answer arrives. A project that is closed or switched in the meantime should not get the question at all.

CheckProjectSyncInfo today decides about first-connection synchronisation without going through a job. The user-name lookup already runs through its own JobRunner, m_userReader, and I'll follow that pattern: a second runner, m_syncInfo, does the first-connection read and afterwards writes the "NoSyncWanted" entry. A shared runner for both reads is the tempting alternative, but it would tie their lifetimes and cancellation together, so I keep them separate. The risky case is the window moving on before the read finishes. If the project is closed or switched in the meantime, the result must be dropped and no prompt shown. That probably means keeping track of which project the read was started for and comparing it when the result comes back.

Tests now have to wait for the answer, because the question no longer comes synchronously. That is why isCheckingSyncInfo is public: a test helper can poll it until both the read and the write are done. The MainWindowTest open helper will wait that way after OpenProject. Tests should confirm that the synchronisation question is still asked after the asynchronous user-name read. A further test should confirm that no question is asked when the project is switched or closed mid-read.